The phone window can't show the queue of waiting calls or the user's own text messages, because it has no access to that data. Operators need to see who is queued and read their messages in the window. Each of these two panels should appear only when its data is available.

PhoneWindowContext is the struct the PhoneWindowFactory gets. It carries non-owning pointers to the models the window's panels draw from, such as roomInfo and keys. A null pointer there means the matching panel is not shown. The app is gaining a CQueueInfo, whose handler is registered with the link, and a CMsgInfo, which is read each time the messages panel opens. The window has no way to reach either one. I'll add two pointers, queue and messages, that default to nullptr and follow the same "null: no panel" rule. I'll forward-declare CQueueInfo and CMsgInfo here instead of including their headers, the way the existing classes are handled.

I prefer this to having the window own the objects or query the link itself. The app already owns queue_ and messages_, and they have to outlive the window. Also, queue events arrive through the link's handlers, not from the window. The app code that builds the context still needs a look, so it actually fills in these pointers. The factory and any tests that build a window need checking too. A test should pin down that a context with both pointers null yields a window without either panel, and that a set pointer brings its panel up.